The emulated FM chip's status port (0x388) reads 0x00 when no timer flag is set. A real OPL2 always reads bits 2..1 as 1, so with no flags set it returns 0x06. Programs check those bits to tell an OPL2 from an OPL3. Our model answers like an OPL3, and software that probes for the chip type can misidentify it. Make every status read carry those two fixed bits, whatever the timer and IRQ flags are. Update the expectations and comments that assume a bare zero status.

Right now the timer block builds the status byte from only three flags: IRQ in bit 7 when either timer has overflowed, FT1 in bit 6 and FT2 in bit 5. Everything else is zero. The register diagram in the header says so too, with bits 4..0 drawn as 0. As a result, a freshly reset chip reads 0x00. A timer 1 overflow reads 0xC0, and a timer 2 overflow reads 0xA0.

That does not match an OPL2. On the real part, bits 2..1 of the status read are always 1. The OPL3 reads them as 0, and that difference is how programs decide which chip they have. Our reads look like an OPL3, which is wrong for a chip we model as an OPL2.

The cleanest fix is in statusByte itself. It already computes the byte from the two flags, and statusAt passes through it. I'll OR in a named constant of 0x06 there, so every path that reports status gets the fixed bits. I could add the bits at the port-read site instead, but the bus answers with the same status model as the chip. Putting it in one place keeps the two from drifting apart. I'll also redraw the diagram: bits 4..3 stay 0, bits 2..1 read 1, bit 0 reads 0, with a note on the OPL2/OPL3 distinction.

Several expectations change with this. Nothing else about the timers moves, and the flag bits keep their meaning: a clear status becomes 0x06, a timer 1 overflow 0xC6, and a timer 2 overflow 0xA6. The fixed bits have no effect on the detection logic. The player's detection writes register 2 := 1 and then checks that bit 6 is clear. 0x06 still has bit 6 clear, so the chip still counts as present. The traced I/O in the detection test, the installation test and the program-exit test expects "in  388 00", and each of those lines needs to become "in  388 06". Other consumers of the status byte probably compare only the flag bits, but anything comparing the whole byte against 0 needs a look.

A couple of edge cases are worth keeping. The fixed bits must survive a reset via register 4 with 0x80: after the reset clears the flags, the read is 0x06, not 0x00. They must also appear when both timers are stopped with flags held, which reads 0xA6. The fixed bits are in every value statusByte returns, so there is no state where they drop out.

The timer tests should pin the exact full byte at each step. In the timer 1 test that means 0x06 right after the start, 0x06 one nanosecond before the overflow sample, then 0xC6. After the flag reset it reads 0x06 again, and it returns to 0xC6 on the next overflow four samples later. In the timer 2 test it is 0x06 before the two-step overflow, then 0xA6. With timer 1 masked it stays 0xA6, and it is still 0xA6 after both timers stop. I'll also update the comment before the timer 1 test to state that an idle OPL2 reads 0x06.